Each game tick stretches the finished frame into a separate window-sized picture before it is painted, which costs time on every frame. Before the next tick, a resized window can also show a stale or partly black picture. The window should show the current frame stretched over the whole client area at whatever size it has, without that per-tick stretch.

Today presentFrame in frmScorchvale calls presentStretched, which fills pic1 from image and then builds presented_, a Surface scaled to clientWidth by clientHeight. paint then draws presented_ at the origin, or fills black while it is still null. So the stretch happens per tick rather than per paint, and its size is fixed when the tick runs. frmMainForm follows the same pattern. I want the tick to do only the cheap part, a Copy blit of image into pic1. Scaling then moves into paint through a FramePresenter member that stretches pic1 over the current client size. That way a resize is right on the next paint, and the extra Surface goes away.

Surface::blit now copies rows by hand instead of going through QPainter. It also has to handle a surface blitted onto itself. The header drops the presented() accessor and the presented_ member. Tests that read presented() should instead read the painted client area. They should check that its size matches the client area, that pixel (0, 0) matches the frame, and that the far corner matches pic1's last pixel.